HistoryHeader exposes its retry-all, clear-failed and clear buttons and its open confirmation box through public accessors that exist only so tests can reach them. That widens the widget's interface for no production reason. Tests should find these parts by name, and the accessors should go.

Today HistoryHeader has retryAllButton(), clearFailedButton(), clearButton() and confirmation(), and the tests call them directly. For example, openConfirmation clicks header->clearButton() and then reads header->confirmation(). The same pattern shows up elsewhere: emptyState(), linkBar(), header()->failed() and addButton(). I want to drop these getters and have the tests look children up with a namedChild<T>(parent, name) helper. For that to work, every widget a test needs has to carry an object name. So in the constructor I set retryAllButton, clearFailedButton and clearButton. In confirmClear I name the QMessageBox "confirmation" before it opens. Other widgets, transitions and views across the project get similar names.

I'm choosing this over friend declarations or test-only subclasses because object names cost nothing and keep the public interface honest. One edge case is the confirmation box. It only exists while it is open, so the lookup returns nothing before the click. The test must click first and only then search for it. I'll also check that the header never holds two boxes with the same name, because the lookup would become ambiguous. The tests should confirm that these lookups still find the live widgets and that the clear flow still empties the history.